Three problems with the store. First, the quick check of a cleanly closed file runs at the lowest priority, and on a busy machine the first save stops it and checks the whole file itself, which holds the window for the length of the check. Second, a file that another process holds past the busy timeout gets reported as damaged, when all we know is that it could not be read. Third, a copy of the store never finishes while another process writes between its steps, because each such write starts the copy over. Saves must stay quick, damage reports must be true, and copies must end.

Today `startIntegrityCheck` starts a `StoreIntegrityCheck` at `Priority::Idle`, held in a `unique_ptr`. When the first write reaches `ensureSound` while that check is still running, it calls `cancel()` and re-runs the quick check on the writer's thread. A background check that finished early costs nothing. One that lags costs a full quick check inside the save, which is the window's time. I will drop the idle priority so the check gets a core like any other reader. The comment in `configureLibrary` about the memory mutex then changes its reason: the whole-file checks and the window's reads would still wait on each other's counts. Instead of cancelling, `ensureSound` takes the check's `verdict()`. It then calls `cancel()` only to make sure that whatever the verdict calls back has ended before the write goes on.

Waiting inside the write would still block the window. So I will add `pendingIntegrityCheck()`, which returns the running check, starting one if none exists. It returns empty once the soundness is known. A saver calls it and waits off the window's thread, so the save itself finds the verdict already in. That means a `shared_ptr`, shared between the store and the waiting saver. The coordinator passes the call through under its lock. Letting the saver simply poll the store would not work: the store lives behind the coordinator's lock, and the saver has to wait without holding that lock.

`checkIntegrity` currently turns a failed `findingOf` into a finding from `sqlite3_errmsg`, so a busy-timeout failure marks the file `Damaged`. I will make it return a plain error and leave `m_soundness` at `Unknown`, so the next write checks again. I still need to look at how the rest of `ensureSound` treats a verdict that is not known.

For `backup`, a write from another connection between steps makes SQLite start the copy over. After `kBackupRestartsInSteps` restarts, I will copy the rest in one step. The test should put an outside writer between every pair of steps and assert three things: the copy ends in well under the writer's step budget, it holds every outside row written before its final step, and it passes `quick_check`.